An effect type has no record of where its processes run on DSP chips, so placing a process on a chip has no per-type bookkeeping to draw on. Each effect type needs a fixed set of placement slots. Every slot starts free and carries a handle unique across the module.

Today CEffectType holds its identity, channel counts, feature codes and a process factory, but nothing about DSP placement. I want a fixed array of ten slots per type. Each slot records a DSP pointer, a code, and its own handle, and is free while the code is '----'. A fixed std::array keeps the bookkeeping inside the type with no allocation. A const accessor, DSPSlots(), exposes it read-only for now. Value-initialising the array alone gives zero handles, which collide. So the constructor in the source file has to fill every slot with a null DSP, the empty code (kEmptyDSPSlot, which still needs checking that it equals '----') and an incrementing handle from a function-level static counter. That counter is not thread-safe, so I rely on types being made only on the main thread and note that beside it.

A test should build two types and check three things: each slot starts with a null DSP and the '----' code, all twenty handles are distinct, and there are exactly twenty. That proves uniqueness holds across instances and not only within one type.